On a small screen, or with a large display scale, the main window is bigger than the space available. Controls past the edge cannot be reached, even with the keyboard. The window should fit its screen, and the client area should scroll so that every control can still be reached. The control with focus should be brought into view.

Right now the constructor of TNeuronModelMainForm runs FormCreate, makes the form accessible and turns on the focus frame. Nothing relates the window's size to the screen, so ClientArea, at kClientWidth by kClientHeight, simply overflows. I want a small helper in ui/screen_fit.h, wrapping ClientArea, rather than fixed-size logic inside the form. A scroll area placed by hand in the form would be one-off code. A helper keeps the sizing rule, FittedWindowSize, as a pure function that can be tested on its own. The form keeps a ClientAreaFit pointer so tests can reach the scroll bars. I create it after MakeAccessible, once the captions are final.

The edge cases come from scroll bar space. If only the width is too small, the height needs room for the horizontal bar, but only if the screen has that room. The same holds the other way round. The window frame size must come off the available area. The tests should check the fitted size for a large screen, an exact fit, too narrow, too low and 2x on full HD. They should also check that ClientArea keeps its 1035 by 640 size in a 600 by 400 window, that the bars appear, and that focused controls come into view.